Error messages for file failures differ from module to module. The atomic writer says "cannot write: [Errno N] …: 'path'", the columnar sink says "cannot write 'path': reason", and the catalogue reader and journalkit each build their own text. Reading a whole file is written privately in the catalogue reader. No shared helper creates a directory with its parents and reports which component failed. I want one way to read a file whole and one way to create directories, both in the core file module. Every file error should carry the same message format and the same exception class for the same errno, so callers and tests can rely on it.

Right now this file builds its own message with `errno_message`: the context, then "[Errno N]", then the generic-category text, then the quoted path. `write_replacing` picks FileNotFoundError or OSError by hand at each throw site. The catalogue reader keeps its own `read_file`, with `describe_errno` and `throw_file_error`. The columnar `FileSink::fail` uses `strerror` in a different order. Journalkit has its own `make_os_error`. The same errno can therefore produce different wording, and the choice of exception class depends on whoever wrote the throw site.

I will send every failure in this file through `throw_os_error(context, code, path)`. The header will document its text as `os_error_message(context, errno, path)`. The new tests rely on it raising FileNotFoundError for ENOENT and OSError otherwise, so I need to confirm that it does. With that in place, `errno_message` goes away. The four throw sites in `write_replacing` become one call each, and the ENOENT site no longer names FileNotFoundError itself.

For reading, I will move the catalogue's reader into this file as `read_file(path, context)` and keep its shape. It reads in fixed chunks (`kReadChunk`, 1 << 16) with `std::fread` until a short read, then checks `ferror`, because a directory opens but fails on read with EISDIR. The FILE handle stays in a `unique_ptr` with a closer, so it is closed on every path out. On Windows I will open with `_wfopen` on the native wide path instead of narrowing through `path.string()`. The catalogue reader then calls it with "cannot read the catalogue", and its private helpers and includes go away.

For directories, `fs::create_directories` reports a failure against the whole path, not the component that is in the way. So I will walk the components myself and skip any prefix that is already a directory. Each missing one gets `fs::create_directory`, and a failure is reported with that prefix's path. If another process creates the entry in the meantime, the call may succeed without an error, so afterwards I check that the prefix really is a directory and raise ENOTDIR if it is not. A target that is already a directory returns at once.

While I am here, `flush_file` and `flush_directory` get a small RAII `Descriptor`, so the close happens without the manual bookkeeping, and both opens gain O_CLOEXEC. `flush_file` still throws when open or fsync fails. `flush_directory` stays best effort. Other code also changes. `FileSink` drops `fail` and calls `throw_os_error` with "cannot create" for the open and "cannot write" for write and close. Journalkit's `make_os_error` is removed, so its callers need a look to make sure they use the shared helper. The header comment should describe the module's wider role.

The tests should pin down several things. `read_file` must return exact bytes for a file larger than one chunk that contains a NUL, CRLF and non-ASCII text, and must return an empty string for an empty file. A missing file must raise FileNotFoundError whose `what()` equals `os_error_message` for ENOENT. A directory must raise OSError with EISDIR, not FileNotFoundError. `create_directories` must build a nested path and accept a second call on it. With a regular file in the way, it must raise OSError with EEXIST and a message that names that file's path, not the full target, and the file must be left as it was.